The end-to-end suites for the Windows and Linux programs each keep their own copy of the canvas checks (full-trace detection, pixel diff). Those copies should be shared so the checks cannot drift apart between platforms. The native connect helper should also stop treating a half-written error line as a finished refusal.

This header has its own differingPixels, a copy of the one in the Windows fault tests. The native fault tests also define their own showsFullTrace, with the canvas size hardcoded. I am moving both into a shared canvas-checks header under the probe namespace. Here, and in the other suites, I include that header and pull the functions in with using-declarations, so the call sites stay the same. One point to check: the Windows copy works on vectors of unsigned and the native one on std::uint32_t. Those are probably the same type on the targets we build for, but the shared signatures should accept both. The native copy of showsFullTrace also rejects a canvas whose size is wrong, and the shared version should keep that check.

The connect helper in NativeProgram waits until either the toggle reads "Trennen" or a "kurvlux: " line appears on standard error after the click. Because it only looks for the prefix, it can return as soon as the first part of a refusal line arrives. The rest of that line then lands in the next count. The merged box test now counts lines per case across port and baud texts, so this matters. I will require the output after the click to end in a newline before the helper counts it as a refusal. The test should check that each refused device produces exactly one line, and that an empty box produces none.